In the main window the footer panel takes a height that depends on the window size and the number of subject rows. This can steal room from the plan grid and the result lists. The footer should only be as tall as its controls need, so the grid and lists get the rest of the window.

Today the layout test checks the footer against panels::FooterHoehe, which is fed the bottom splitter's height and the row count of ABP_SchuelerFaecher. The footer therefore grows or shrinks with the plan and the window, not with what it contains. Since grid rows are now a single line (no word wrap, text elided), there is no reason to size the footer from data. The footer should keep the larger of a fixed minimum, panels::kFooterMinHoehe, and its own sizeHint. The main panel should take the rest of spltBtm, minus the handle width.

So the layout code needs to stop using the row-count formula and follow the footer's sizeHint instead. It probably also needs to keep the splitter from stretching the footer when the window is resized. The test should pin that the footer height equals the max of the minimum and its sizeHint, and that it stays at or under 120 pixels. It should also check that pnlMain fills the splitter's remaining height exactly and that pnlGrid matches pnlMain. The existing checks on the message and SI panels stay in place.